If something throws while the cookie list is filling, for example a window handler fails during the fill, the list stays marked as filling for good. After that, erasing unkept cookies re-runs the fill or acts on a half-filled list, and saving can stall. A fill that breaks off should leave the list usable but unfilled. An unfilled list should then delete nothing and save nothing, and a later fill should work normally.

Today cmdGetCache bumps generation_, sets filling_ to true and filled_ to false, clears the list and walks the cache. It sets filling_ back to false only on the normal path, just before filled_ becomes true. If an exception escapes the loop, filling_ stays true. deleteUnkeptCookies then calls cmdGetCache again, and it returns early only while filling_ is still set. Once a fill has thrown, that check tells nothing useful about whether the rows can be trusted. To end the fill on every exit path, I will put a small local guard object in cmdGetCache whose destructor clears filling_. It does so only when generation_ still equals this fill's number, so a nested fill that has already started a newer generation is not marked done by the older one. filled_ stays true only when the fill completes normally. That is the right meaning: only a finished fill speaks for the user. So deleteUnkeptCookies should bail out on !filled_ instead of on filling_, which also covers a list that was never filled at all.

I will also drop the redundant empty-check in keepListPath, since the early return already handles an empty folder. The header comment for deleteUnkeptCookies needs a line saying that a list never filled deletes nothing. The test should make an event throw during the fill and expect cmdGetCache to rethrow it. After that, listFilled must be false, erase must leave a cookie that is on the keep-list in place, and unload must not rewrite the keep-list. A second fill then ticks the row, and saving rewrites the keep-list unchanged.